When the game cannot have a data folder of the user's own (for instance, the user folder belongs to another account), the profile manager still opens preferences as if it could save them. It should not write prefs then; the player has already been told at start. The prefs also need to know which key holds the current user index.

The profile manager constructor always builds mPrefs with saving enabled, whatever happened to the data folders at start. With the platform now able to refuse a user folder that someone else owns, FileUserFolder() can come back empty. Probably nothing sensible would happen if TPrefs tried to write into an empty folder path. The cleanest fix is to decide once, at construction, and pass !FileUserFolder().IsEmpty() as the flag TPrefs already takes. I won't add a separate check at every save site. I'll leave a comment saying the player was warned at start, so no second message is wanted here.

I also want to call SetUserIndexKey("curuser") right after creating the prefs. The prefs tests store the current user under "curuser" at record -1 and keep records in order. So TPrefs probably needs to know this key to handle the user index when records are lost or out of order. That method still needs a look on the TPrefs side. A test should pin down that, with no user folder, the profile manager loads without writing.